Every output file opened for writing uses the same single static stream buffer. If two outputs are ever open at the same time, their buffered bytes can overwrite each other and either file can be corrupted. Each output should get its own buffer, still large enough to keep system calls few, so that outputs never share state.

Today both InPlace and OpenOutput call setvbuf with gBuffer, a file-scope array of 1 << 16 bytes. Each stream opened by either path therefore buffers into the same memory. That works only while there is never more than one such stream open. Once a second output is open, both streams write into the same bytes, and each flush can send the other file's data. Nothing in the code enforces that limit, and it probably will not hold as more front ends drive the library.

I considered a per-Output member array or a heap buffer owned by Output, but then I would have to tie its lifetime to the stream's fclose by hand. Passing nullptr to setvbuf with _IOFBF lets the C library allocate a buffer per stream, of a size it chooses, and free it when the stream closes. I keep the 64 KiB size as a named kBufferSize so both call sites agree. setvbuf is still called right after the open, before any I/O, which is what it requires. A test should open two outputs at once, write interleaved data to both, close them, and check that each file holds exactly its own bytes.